Today every game of a tournament is played from a public seed. The seed comes from the run's seed and the pair. It goes onto curling-match's command line, into the "not counted" message and into the results file. Anyone who knows it, the players included, can work out the execution errors ahead of time. Each pair should instead be played from a secret derived from the run's seed. The secret should not be passed as an argument. It should be recorded under a new results format, and files of older formats, which hold public seeds, should still be readable.

Right now Launch computes GameSeed(s_.identity.seed, key.pairing, key.pair). It passes that seed to curling-match with "--seed" and a decimal string, and stores it in GameProcess::seed. When the game finishes it goes to AcceptGame, and it is printed as "seed N" in the message for a game that is not counted. The seed sits in argv, so it is in the process's arguments and readable from outside. It is also a plain function of numbers anyone can see. That is the need: the value that fixes a pair's errors has to be secret.

I will derive a seeds::Secret with GameSecret from the same inputs and keep it in the worker as secret instead of seed. It gets passed to AcceptGame. Launch drops "--seed" from argv, and the secret is handed to the child as it starts. That probably needs StartGame to write it to the child through a pipe or stdin instead of the command line; I still need to check how StartGame and curling-match agree on it. The "not counted" message no longer names the seed, so the secret does not end up in the log. The identity now has shot_seeds, and a run of this version always plays with kSecret. Public seeds exist only so old files can still be read. So Launch asserts kSecret rather than keeping a public-seed launch path that nothing would use.

Elsewhere, GameOutcome's seed turns into a variant of a public seed or a secret. The results format goes to 4, and game lines carry "secret" as hex. The header keeps format 3 for a file of public pairs. WhatDiffers has to treat a pre-4 header as a different tournament. Tests should check that a game passes its schedule check under both derivations. They should also check that a game line writes "seed" or "secret" to match, and that no launch puts the secret in argv.